The dialog help texts are scattered as English-only string tables across many command files. This covers the spectrum-input file-types help, the ASCII line-indicators help, marking data set, compression, blunders, save results, graph scales, form sizes, data names, fitting and test spectra. The user can switch help language in the settings, but these dialogs ignore that choice. Some pass their block through a loader that says "no second-language half", and others don't consult the language at all. Every dialog should take its help from one shared place and honour the user's help-language setting, so translations can be added consistently.

In this file, two anonymous-namespace tables hold the help text. kFileTypesHelp explains the four spectrum file types and the checkbox options. kIndicatorsHelp explains the i1 i2 i3 positions for ASCII lines. AskLineIndicators and InputSpectrumCommand assign these vectors to r.helpLines directly, so ws.state.russianHelp is never consulted here. Elsewhere, some dialogs go through LoadHelpText with a negative length. A comment there says those blocks have no second-language half, so the language flag has nothing to select.

The root issue is that help text is owned by each command file. I want a single catalogue, core/help_texts.h, with a HelpId enumeration and a HelpText(id, russian) lookup. Every dialog would then write r.helpLines = HelpText(HelpId::..., state.russianHelp). I could instead keep the local tables and wrap each one in LoadHelpText, as compression and blunders do now. That keeps text spread out, though, and keeps the odd negative-size convention. A keyed catalogue puts both languages side by side and gives one place to check coverage. Here I'd add kSpectrumFileTypes and kAsciiIndicators. Other files need kMarkingDataSet, kCompression, kBlunders and kTestSpectra. The analysis settings file's small Help helper would take a HelpId instead of a vector.

Not every block moves now. kAssignNameHelp stays local in the settings file for the moment. Whether kSaveResultsHelp's replacement is already used at its call site still needs a look there. In AskLineIndicators the state is reached as ws.state. In InputSpectrumCommand it's the local st, which I should check is the same AnalysisState. The English wording should carry over verbatim, so English users see no change. If a Russian text isn't written yet for some id, HelpText should fall back to English rather than return an empty block. Otherwise a dialog would show no help at all.

Tests should pin down a few things. Every HelpId returns a non-empty vector for both language settings. The English text for kSpectrumFileTypes and kAsciiIndicators matches the old lines exactly, for example the first line "Spectrum File Type are: (length < 16385)". And with russianHelp true, the lookup returns the Russian block where one exists and the English one otherwise. A dialog-level test could check that InputSpectrumCommand's request carries the catalogue text for the current language.